The check for whether a learner's copy holds anything to score, treating spaces and line breaks as empty, is a public static member of ReceiveExercise. It is an implementation detail of this file and should no longer be part of the class's interface. Scoring behaviour must stay exactly as it is.

Today ReceiveExercise declares a public static holdsSigns in its header, with the comment that spaces and line breaks are not scored. The body is defined in this source file and returns whether find_first_not_of(" \t\r\n") finds any other character. The helper uses no class state, so it does not need to be a member. Keeping it in the header exposes an implementation detail and ties every includer to a name that is only used here. I will move it into an anonymous namespace near the top of this file, inside kelvatron, with the same body and comment, and drop the declaration from the header.

The move only works if nothing outside this file calls ReceiveExercise::holdsSigns. I still need to search the project to confirm that, because any external caller would stop compiling. Calls inside ReceiveExercise methods use the bare name and should resolve to the file-local function without edits. A test should confirm that a copy of only spaces, tabs, carriage returns and newlines is still treated as empty, and that a single sign among blanks is not.